In its child and reopen modes this entry point is meant to start up the way the program does. The program no longer installs the text-caching style, and the splash screen now belongs to the hub. This file still does the old setup, so it stops matching the program and would measure or exercise something the program no longer runs.

When this main runs with child set or with "--reopen" as its first argument and at least one more argument after it, it builds a QApplication and installs norq::TextCachingStyle. The comment says it does so because the program does. It then creates QtRuntimeServices and a ScreenCatalogue and registers every screen. The program's own main now skips setStyle, so that comment is no longer true. The program also takes SplashScreen from hub/splashscreen.h instead of shell/splashscreen.h. If the shell header has actually moved, the old include here probably no longer compiles. Keeping the style only in this file would defeat the point of mirroring the program, so I drop the setStyle call and the textcachingstyle include, and switch the splash include to the hub header.

I still need to check that registerEveryScreen picks up the splash from its new hub registration. I also need to check whether anything else in this file refers to the splash's form name by a literal such as "frmSplash", because the program now reads it from SplashScreen::form. A test should confirm two things: this file builds against the hub header, and in both child and reopen modes the application runs with Qt's default style, just as the program does.